The tests for reading a line description cover the header checks and the repetition count. They do not pin down two behaviours that callers rely on. The first is that a header value (the path length, the repetition pair) is stored in the decoded objects even when its check then refuses it with an error code. The second is how many cells a line of a given length produces, including the rounding at half-cell boundaries. Tests are wanted for both, so that a refactor cannot silently change them. A stray namespace close and reopen in the test file should also go.

Right now the reader signals header errors through `m.stato.codice_errore`. From the existing tests I know a too-long path gives code 1 and a bad repetition header gives code 3. Nothing checks what ends up in `m.oggetti` when that happens. As I understand the reader, it writes the length into `oggetti[OGGETTO_DIMENSIONI].fine` and the repetition pair into `oggetti[OGGETTO_TRENO].inizio`/`fine` before it validates them. That ordering is observable to anyone who inspects the objects after an error, so I want a test that fixes it. The probes are a length of 1000001 and the pair 1025, 5010 under a 10000 m line. The expected codes, 1 and 3, are the ones I believe the reader returns for those inputs.

For the cell count, I read the rule as cells 0 to N with N = round((L + 7000) / 50), with halves rounding to even. I'll use a table-driven test over lengths rather than one case per test. The boundaries I want are these:
- L = 0 gives 140, so 141 cells.
- L = 25 gives 140.5, which rounds to even 140, so still 141.
- L = 75 gives 141.5, which rounds to 142, so 143.
- 10000, 97000 and 1000000 give 341, 2081 and 20141.

The 25 case is the point: it separates banker's rounding from round-half-up. 1000000 is the largest accepted length, given that 1000001 is refused. I pass the extra `0` argument to `leggi_descrizioni` the way other tests here do. Each case asserts code 0 and the cell count, with the length streamed into the failure message so a failing row is identifiable.

Separately, the file closes the anonymous and `compattatore` namespaces after the train test and then immediately reopens them. That does nothing but adds noise. I'll merge them so the remaining tests, starting with the longest-line test, sit in the same block.

No production code needs to change. If either new test fails, that is a real discrepancy with the documented behaviour, and the reader itself needs a look.